Several main-window features are still empty stubs. Copying a CID, opening a pin in the gateway or from the local node, unpinning, and showing indirect pins all do nothing. Selection helpers return nothing. The add flow's remote-pin follow-up and IPNS publishing also need finishing. Tests cannot exercise the update check or the remote pin status poll, because the site address and the poll period are fixed. They should be able to point the update check at a local server and shorten the poll. Closing the main window with auxiliary windows open should also be clean.

Today the pin-action slots in the main window are empty bodies. selectedCids() and firstSelectedCid() return empty values, so every action that depends on the selection is inert. I am filling these in, and the header needs private helpers for them. firstSelectedRow() finds the row that selectedRows() would list first. otherRowSelected() answers whether any whole row besides a given one is selected, stopping at the first hit. Both walk the selection's ranges instead of calling selectedRows(), because a select-all over a million rows is one range, and building a per-row list for it would be needlessly slow. selectedCids() dedups rows with a bit array for the same reason. A range that spans every column counts as whole rows without a per-row test.

The add flow is getting broken into pieces: ending the in-progress state, showing the result, exporting CIDs, and starting the remote-pin flow over the added entries. belongsToRemotePinFlow() lets status updates for unrelated CID and service pairs be ignored. IPNS publishing gets a step that runs after the user picks a key, and it has to handle a cancelled choice through its ok flag.

For testability, the update site address becomes a member that starts at VAXEL_UPDATE_BASE_URL, with a setter, rather than being read straight from the macro. The remote pin poll keeps its 2500 ms default but gets a setter as well. Auxiliary windows such as the log dialogs hold an owner pointer and connect to its signals. So on destruction I release them first, and none can call into a half-destroyed window. Tests should cover a large select-all, an update check against a local server, a shortened poll, and destroying the window while dialogs are open.